When a statement line split into several rows goes through the unposted file, the file keeps no account for its rows. On Open, the rows come back with the one account payee memory gives the whole statement line, not the accounts they had, and nothing warns the user. They can then post the wrong ledger. A split line whose other rows were already posted also loses its split mark at the next save. A match number written after an "apart" row's places is read back as one more place, so the row loses its match. The rows must come back faithfully and be named for the user.

On the read side, `AddUnpostedRow` marks a row as having come back without its account only when field 16 carried "apart". That word is written only for a broker trade whose shares sat on another account than its security's holding, or on none. Every other row of a split line takes the account payee memory gives the statement line, and that is one account for the whole line, while each row had its own. `TellRowsBackWithoutTheirAccount` therefore never names these rows. They look ready to post on an account the user may never have chosen.

The fix is to treat a row read with a split word as having come back without its account. I will do that by setting `SetRowCameBackApart` for it, so the existing box and unmarking handle it, rather than adding a second flag. One exception holds in the broker edition: a trade that moves a holding and has a nonzero share count. The load places it on its own security's holding, as it was at the save. If it was not there, "apart" already says so. A row of a trade with no shares, such as a commission taken out of a sale, has no such anchor, so it is flagged as well. In the bank edition every split row is flagged.

The flag now reaches rows that may not need telling. A row the load has matched to a ledger line, or one that did get an account, should not be listed. `TellRowsBackWithoutTheirAccount` should clear the flag on every row but name only those that are not matched (`IsRowMatched`) and have no account number above zero. The box text also needs a bank-edition form. It talks of a row "on another account than the holding of its security", and a bank row has no holding, so there it should say the row is one of a split line whose rows each have their own account. The opening and closing of the message stay as they are.

On the save side, `linesToSave` writes the split mark only when the line has two or more rows here or carries line figures. A split line whose other rows were posted earlier leaves one row with `count` below 2. If no line figures stay with it, the row is saved as a plain row and comes back with payee memory's account and no warning. A row that already carries a mark should keep writing it however many rows remain, so the `marked` case joins that condition. The branch that takes a new mark from `HighestSplitLineMark` already skips marked rows.

The "apart" parse has its own bug. After "by", `takeApartWord` reads numbers until one fails to parse, so with "apart 1.5000 by 2 12" the match number 12 is eaten as a place. The writer must repeat the word before every place ("by 2 by 3") and the reader must take exactly one number per "by". On a failed number, it rewinds to before that "by" so the rest of field 16 is left whole. Fields of the older form, "by 2 3", would now keep the 3 in the rest for the later words to read. That needs a look, but the program's own writes all go through the new form.

Tests should run every combination, in the program's order, of "check", the apart forms (none, own shares only, zero, one place, two places), a match number, "split" with and without "line" figures, and field 9 empty or set. Each case checks that amount, shares, match, line, wait and the without-account state read back as written. A register-level test should split a line, give the second row payee memory's account, another account, or none, and run it with the first row posted beforehand and without. The rows should come back unmarked, be named in the box, and post to the direct post's ledger once given their accounts again.